The struct declarations in this header, TListedWriteOff and TRunRequest, do not match the formatting used elsewhere in the project. Trailing comments use two spaces in some places and one in others, and they are aligned unevenly. Bring these declarations into the project's single formatting style so style checks and future diffs stay clean. Behaviour must not change.

Right now the member comments in TListedWriteOff and TRunRequest are padded by hand. The field-code comments such as IDSTATUSBPAG and VRBAIXAPAG have two spaces before the slashes and are pushed out to a wider column than the longest member needs. In TRunRequest, branch, paymentText and chequeHistory share one hand-padded column, while previousListNumber uses its own padding. Files changing alongside this one are getting the same treatment: one space before a trailing comment, short functions broken onto separate lines, and wrapped initializer lists. That points to a formatter configuration being applied to the whole project, and this header is part of that pass.

I'll apply the same whitespace rules here and not hand-pick a new alignment. Hand alignment would drift again the next time the formatter runs. Comments in each consecutive block get aligned to one column, with a single space after the longest declaration. In TRunRequest, the lone branch comment aligns on its own because the members after it have no comments, so it doesn't line up with the later group. The member names, types, default values such as amount = 0 and marked = false, and the comment text all stay the same. No test is needed beyond the existing suite still building and passing. The other thing worth checking is that the formatter leaves these lines unchanged when it is run again.